When a report cannot be printed, the failure message shows the target path or printer command wrongly. For a text file or a pipe command, a control character is escaped twice: standard error shows "nodir\\e[2J" instead of "nodir\e[2J", and a backslash in the command comes out doubled. A PDF target's message is escaped only once. As a result, the same bad path reads differently depending on the target type. Every printer failure should show each character escaped exactly once, whether it appears on the command line or on the screens, so users see their path or command as they typed it.

Today the text and pipe printers escape the path or command, and the command's standard error, while building the failure message. The pipe test pins this down: the message carries `printf '\\033[2J\\n'` and a trailing `\e[2J` in place of the raw ESC byte. The command-line message line and the screens' outcome line then escape that message again, so a stray ESC in a target arrives on standard error as `\\e[2J`. The PDF printer builds its message from the raw name in `describeErrno`, so it is escaped only once, by whatever displays it.

The cause is that escaping happens in two layers. One option is to stop escaping at display time and trust every printer to escape its own message. That would leave the display open to whatever a future printer forgets to clean. The other is to make the message hold what the system and the command actually said, and let the one place that shows it do the escaping. I'm taking the second: the message becomes plain data, and `cli::messageLine` and the screens' outcome line each escape it once. That also matches what the PDF printer already does.

Edge cases to cover are a control byte inside a missing folder's name for a .txt target and for a .pdf target, and a control byte inside a pipe command that exits with a non-zero status. The existing pipe case whose command prints an escape sequence to standard error now expects the raw ESC byte and the single backslashes of the command in the message. Other screens or logs that show `printer->message()` still need a look, to make sure each of them escapes it rather than printing it raw.

The new test runs each target through `makePrinter` and `writeReport`, asserts failure, and compares two things. It checks `cli::messageLine("nestcalc", "Report not printed: " + message)` against the expected line with a newline. It checks `calculator::printOutcomeLine(target, message)` against the same text without the program prefix. Both must read `\e[2J` exactly once for all three target kinds, which pins down both the single escaping and the consistency between target types.